The preview worker draws each live camera frame straight onto the real display singleton. Because of that, its tests have to set up DirectDraw, turn the screen's orientation, read the primary surface and reset everything afterwards. Preview drawing should instead go wherever the capture host says it should. The program and tools would keep drawing to the display, and tests could supply a plain in-memory surface and check the shown picture without touching any screen.

Right now CCommonControl::DrawFrame calls CDisplay::GetInstance, locks its back buffer, writes the frame and flips. So the common control depends directly on display.h, and the preview test has to get a real screen up, read the primary through LockPrimary, and reset the orientation and the CDisplay instance in TearDown. The worker only needs three things from the display: lock the back buffer, unlock it, and flip. I'll put those in a small abstract CPreviewSurface in capture_host.h. CCaptureHost already decides host-specific behaviour, so it can also answer where the preview goes. CDisplay then inherits that interface next to CSingleton, and its Flip, LockBackBuffer and UnlockBackBuffer get override. Because it's now polymorphic I'll mark the class final. The base destructor stays protected and non-virtual, since nobody should delete the display through the interface. The default arguments on the overrides stay, which keeps existing callers compiling.

A host that supplies no surface means nothing gets drawn, so DrawFrame has to return early on null. Every host that actually shows a preview (the frame host, the guide host, the camtool shoot host) must return CDisplay::GetInstance explicitly. Test binaries that still link the display will probably need their own RestoreAppOrientation stub. The test should check that the drawn frame appears in the shown buffer only after the flip, what its lit box is, and that the box has no gaps.